The table repair that salvages rows from a damaged database misbehaves in two situations. If the very first pages of a table are broken, the rows after the damage should still be recovered, and the report should say exactly how many rows at the head were lost, with a note like "SNo=… Sub_No=1 より前の行". If one row's long text lies on a broken overflow page, only that row should be lost. Its neighbours should be kept, and the note should name the rows on either side. Today neither case gives a trustworthy result, so the repair report cannot be relied on.

The salvage loop in this class runs a full-column scan from a starting row number and inserts every row it can step over. When the step fails, it looks for the next readable row number. It does this with `probe`, first in doubling strides and then by bisection. It then adds the skipped span to `s.lost`, records a range note, and resumes from there. Today `probe` selects only `rowid`. That is the root of the overflow-page case. A row whose row number sits on a good leaf page but whose text sits on a broken overflow page looks readable to `probe`, yet the full scan fails on it. If row numbers have a gap before that row, the search lands on it, `from` becomes that row, and the scan fails there again. `lastGood` has not moved, so the loop probably spins on the same spot forever. The fix I want is for `probe` to read every column, using `colList_`, so that "readable" means the same thing to the probe and to the scan.

That change means a scan can now fail at the very row the previous search handed back. So I need to know whether this pass read anything. I'll track that in a local `readNow` flag, separate from `any`. If rows were read, the bad row and the start of the gap are both `lastGood + 1`. If nothing was read and we are resuming, the row at `resumeAt` cannot be read whole. The gap then starts there and the search starts at `resumeAt + 1`. Because `bad` may itself be readable in that case, I'll probe `bad` once before bisecting and take it as `hi` if it works. I'll also rename `from` to `resumeAt`, since `from_` is already the source handle.

The head case is the other bug. With nothing read on the first pass, `bad` used to be `kMinRowid`. The stride test `kMaxRowid - bad` then overflows a signed 64-bit value. The bisection's `hi - lo` can overflow the same way once `lo` is very negative. Engine-assigned row numbers start at 1, so when the first scan from `kMinRowid` fails I'll start the search and the gap count at 1. I'll also compute the midpoint through unsigned differences so that bisection is sound over any span.

For the stride, I'll compare `bad > kMaxRowid - step`, which cannot overflow, and stop doubling once `step` exceeds `kMaxRowid / 2`. I'll track success with an explicit `reached` flag rather than inferring it from `hi`. The early exit for the top of the range now applies only when this pass really read `kMaxRowid`. Otherwise the `bad` and `gapStart` values above already cover it. When nothing after the damage can be read, `tailLost` stays as the outcome.

The lost count becomes `found - gapStart` when positive, and the note still uses `between(before, describeSource(found))`. Reading all columns makes each probe heavier. But the bisection takes only a logarithmic number of probes per damaged region, so I accept that cost.

Two tests should pin this down. The first damages the table's page 0. It should check that the minimum surviving `SNo` is above 1, that `lost` equals that minimum minus one, that `recovered` is the rest, and that the note reads "SNo=first Sub_No=1 より前の行". The second gives row 500 a 5000-character `tekiyou1` and breaks the next-page link of its first overflow page. It should expect exactly one lost row, `kVouchers - 1` recovered, the note "SNo=499 Sub_No=1 と SNo=501 Sub_No=1 の間の行", and no `SNo=500` in the repaired file. The existing tail-damage and index-damage tests should keep passing.